The GDI+ font lookup keeps its own list of the Windows faces that the project's font set maps to installed families. It duplicates the font setup's list and has already drifted from it: Segoe UI Emoji is missing. Lookup of a mapped face should agree with the font setup everywhere, so that other code, such as the glow button's choice of text path, treats mapped faces the same way.

Today FindFamily walks a local kMappedFaces array. It compares each entry to the requested name case-insensitively with QString::compare, and on a match it reports the face under our spelling of the name. The font setup now keeps the authoritative list beside UseProjectFontSet, in step with the fonts.conf aliases, and already includes Segoe UI Emoji, which the local copy lacks. Other code, such as the glow button's TrueType check, asks that same list through FindMappedFaceName. So I drop the local array and call FindMappedFaceName(FromQString(name)) instead of matching against a second copy. That keeps one source of truth.

FindMappedFaceName matches ASCII letters in any case. Since the mapped names are ASCII, this works the same as the old Qt comparison. It returns a pointer into a static vector, so I can copy it into Name and Face with QString::fromUtf16 using its data and size. The empty-name and no-GUI-application early return stays ahead of the lookup, and the QFontDatabase family search after it stays as it is. A test should check that a mapped face in other letter case, Segoe UI Emoji included, resolves under the mapped spelling.